Every panel in the window is drawn with a raised bevel. Only Panel1, the tan strip that holds the reveal display, should have that edge, and the other panels should be blank and borderless. Also, the drop-down lists of ComboBox1, ComboBox2 and the font combo ComboBox4 use default row heights. They should use fixed, taller rows so the lists look like the intended layout.

Right now makeControl gives every K::Panel a QFrame with QFrame::Panel | QFrame::Raised, whatever its spec says. That is wrong for every panel except Panel1. Checking the kind or the object name inside makeControl would hard-code one control into a generic factory. I prefer to put the choice in ControlSpec next to background, as a raisedBevel flag that defaults to false. The factory then picks the raised style when the flag is set and QFrame::NoFrame otherwise. buildTable sets the flag only on panel1. Other panels drop their bevel with no change to their entries. Any caller that wants a bevel from now on has to ask for it.

For the combos, createControls already sets setMaxVisibleItems on each one. So I add row heights beside those calls: 19 for ComboBox1 and ComboBox2, and 22 for the font combo ComboBox4. setItemHeight is a method of our flat combo controls, and I need to confirm it exists on both FlatComboBox and FlatFontComboBox. A test should check that Panel1's frameStyle is Panel | Raised, that another panel's is NoFrame, and that the three combos report the row heights set here.